The error log's last step, writing the file beside its name and renaming it into place, is coded twice, once for Linux and once for Windows. The two copies already word their errors differently. Both systems should share one version, and a failure should name the folder or file that failed, followed by the system's own reason.

Today each WriteLogFile calls tk::WriteBesideAndRename and switches on its Failure. None sets Written. Directory names `dir`. Foreign says the file belongs to another user. Create says "cannot create a file in" `dir`. Write, Permissions and Rename name r.Path. The Linux copy builds these texts with Reason. The Windows copy pastes in std::strerror by hand. The two will keep drifting, and neither can be tested apart from MakeDirectories, which runs first. I'll move the switch into one function that both systems compile. It takes the result with Path already set, plus `dir` and the content. Each WriteLogFile then calls it, so the Windows file no longer needs <cstring> or the WriteBeside include. The header comment and the build lists need the new source; the build lists still need a look.

The test should call this step directly and pin down three things. A missing directory gives "dir: No such file or directory" and Written false. A folder sitting at the file's name gives "path: Is a directory". A good directory writes the content byte for byte, "\r\n" included, with an empty Error.